When "-dumpmode" finds a failed check after an inner step of a soil column, it writes no binary snapshot or readable dump of that step. The cell body also passes no temperatures, so the temperature test never runs inside the model. We want two things after a failed test in that mode. First, the column's state at the start of the step should be written out alongside its state after the step. Second, with heat transfer on, temperatures after the step should be checked against those at its start. A bottom layer that follows the lower boundary temperature must not fail that check every time.

Today the cell loop calls CheckInnerStep(ws, r, c, N) after the iteration of each inner step, and that call gets only the workspace, the cell's row and column, and N. The header comment admits the limits: no binary snapshot of the step's items, no readable twin, and no temperatures handed over. Nothing records the column before the step, so a dump can only show what is left after the iteration. There are no start temperatures to compare against either. ColumnTemperatures has current, start, i0 and surface values, but no lower boundary. In the reference set, a bottom layer (i == N) has no neighbour below, so it would fail every step once the test is really fed data.

The plan is to keep a snapshot in the per-thread scratch at the start of each step, when dumpMode is set, and let CheckInnerStep compare against it. Both calls need more than N: step index, inner step count, step length, top index i0, heat pointer and sub-step length. I'd rather bundle these into one small InnerStep struct than grow two long parameter lists. The header forward-declares CellHeat, so it doesn't pull in the heat code. The model class forward-declares InnerStep the same way. The heat pointer stays null without heat transfer. That tells the snapshot to skip temperatures, and it means the temperature test's inputs can only exist with heat transfer on. i0 is set again before the check because snow settling can move it.

ColumnTemperatures gains hasLower and lower, and References adds the boundary only when hasLower is set, so existing callers behave as before. Tests should cover these cases. A bottom layer moving toward the lower boundary passes when it is given, but would not pass on its own-layer references alone. The snapshot's rootLayers is 0 at step 1. Nothing about temperatures runs when heat is null.